The sound-activated recording threshold is a raw sample value, and nothing on screen relates it to what the meter shows. Users can't tell how loud the input is in familiar units, or where on the level bar recording would start. I'd like the current peak shown in dBFS under the meter. The threshold should also read in dBFS. There should be an adjustable safety margin in dB above the threshold, and the bar should carry a visible mark where a sound counts. Setting up voice activation then becomes visual rather than guesswork.

Today UpdateStatus only moves ProgressBar1 to meterPosition(FLevel) while capturing and zeroes it otherwise. During the environment test (Button1 reading "停止") it copies the loudest sample into SpinEdit1. The threshold is therefore a plain 16-bit magnitude, and deciding "sound" is an integer comparison against it. To add a margin in dB, I turn the threshold into a sound line: threshold × 10^(margin/20). A margin of 0 multiplies by exactly 1, so the decision stays the old integer comparison. I clamp the margin to ±200 dB so the power can't overflow. A negative threshold stays negative and so stays under silence. The places that decide sound probably need to move to this comparison, and that still needs a look.

For display I format dBFS as 20·log10(level/32768) with one decimal. Zero or negative levels show "−∞". A rounded "-0.0" collapses to "0.0", and hyphens become a real minus sign. Levels above 32768 give a positive value such as 1.7 rather than being cut off. I place the mark at soundLine/32768 on the same linear scale the bar already uses. I keep that scale because changing it to logarithmic would move every existing reading. So a level exactly at the line fills the bar up to the mark.

The threshold and margin fields have no change handlers, so I reread them on every tick. A separate ShowSoundLine runs both while capturing and while stopped, and once from FormCreate. When capture stops, the peak label clears but the threshold label and mark stay. The form needs the new margin spin, labels and tab order. Tests should pin the text formatting, the line values, both labels, and that the mark sits where a level at the line ends the filled chunk.